Keypad digits typed on the terminal window or the virtual dial pad go out on a fixed 1–2 second clock. A number typed at normal speed gets split across several sends. The kept digits should go out together, at "Discar", at Enter, or once the user stops typing for 2 seconds.

Today each keypad window runs its own timer, and that timer flushes whatever is in Qor->Teclado with action 255. In TfrmTerminal, tmDiscar fires after 1000 ms and then every 2000 ms. In TfrmTecladoVirtual, tmDiscagem fires every 2000 ms. Neither timer knows when the last key came, so a tick that lands mid-number sends a fragment. To fix this I'll record the monotonic time of each key in EnviaTeclaTerminal, in a new UltimaTecla on Qor. A shared EnviaTecladoOcioso will send only when digits are kept and the last key is at least PausaTeclado (2000 ms) old. Both timers will poll it every IntervaloTecladoOcioso (250 ms).

Restarting a single-shot timer on each key would also work. But the key path lives outside the windows, and polling one shared function keeps both windows consistent. It also drops the terminal's interval juggling in showEvent. The send lands 2000–2250 ms after the last key. The time is also refreshed when the buffer is full and the digit is dropped. If both windows are open, the empty check stops a second send. I still need to look at whether going on hook drops the kept digits, as the header comment will say. Tests should pin down several cases. Keys spaced under 2 s go as one command. A single send follows 2 s of silence. An empty buffer sends nothing. "Discar" and Enter still send at once.